Reading a registry store file gets very slow once it holds many keys or many values under one key. Each key section and each value line is matched against everything read so far, so the time grows with the square of the file size. A large or hostile file can stall every read and write that loads it. Loading should take time roughly in step with the file's length. Lookups must stay case-insensitive under code page 1250 as they are today, and key paths must normalise exactly as now.

Today `FindOrAddKey` walks all of `hive.keys`, comparing lengths and then `SameTextCp1250`, before it appends a new key. `SetValue` does the same over a key's `values`, comparing each name with `SameTextCp1250` before it overwrites or appends. `ParseHive` calls both for every section and every value line, so n keys or n values under one key cost on the order of n² comparisons. `NormaliseKey` adds to this. It repeatedly calls `CutToken` on a `rest` string, which probably copies or shifts the remainder each time, so a path with many separators is quadratic on its own.

My fix is to index the hive instead of scanning it. I keep the vectors, because order matters when the file is written back and the rest of the code indexes `keys` by position. Next to them I add two hash maps. `byPath` maps the upper-cased path to its position in `keys`. `byValue` maps a slot made from the key's position plus the upper-cased value name to the position in that key's `values`. A single map for all values avoids putting a map inside every `Key`. The slot writes the key index as its raw fixed-width bytes, so one key's index followed by a name can never spell another key's index followed by a different name. A decimal index could: key 1 with name "2X" and key 12 with name "X" would both give "12X". `try_emplace` keeps each lookup-or-insert to a single hash. `SetValue` therefore has to take the `Hive` and a key index instead of a `Key&`. Both callers, `ParseHive` and `WriteValue`, change with it.

All of this holds only if upper-casing with `UpperCaseCp1250` gives the same equivalence as `SameTextCp1250`. I still need to confirm that, especially for letters such as Č/č and for bytes that have no case. If the two differ, keys that used to merge would split, or the other way round. The indexes also assume keys and values are only ever appended. Code elsewhere that erases from or reorders these vectors, such as a delete operation, or that builds a `Hive` without going through these helpers, would leave the maps stale. I need to check that before relying on them.

I rewrite `NormaliseKey` as one pass over the characters. It skips a backslash when the output is empty or already ends in one, and it drops a final trailing backslash. That matches the old behaviour of discarding empty tokens: leading, repeated and trailing separators vanish, and a path made only of backslashes becomes empty. Reserving `key.size()` keeps it to one allocation.

The first spelling of a path or name stays the one stored, because the map only records positions. Later matches that differ only in case update the value in place, just as the old scan did, so the written file keeps the same text.

Tests should cover several things. A file with many sections, and one key with many values, should load quickly. Sections and names that differ only in case, including code page 1250 letters, must still merge into a single entry, with the first spelling kept and the last value winning. `NormaliseKey` needs inputs with leading, doubled and trailing backslashes and an all-backslash path. Two different keys holding a value of the same name must stay apart.